While playback is paused, resizing the window or uncovering it leaves the picture stale or blank, or, if a step is under way, may draw a further frame and move the position. Paused paints should redisplay the current picture at the window's size without ever advancing playback.

Today onPaint draws a frame whenever the engine is not paused. When paused, it calls DrawFrame twice if stepping_ or captureRequested_ is set and otherwise does nothing. So a resize while paused (OnSize sets the target size and kEventRebuild) shows nothing new until playback resumes. Any paint that arrives while stepping_ happens to be true pulls a fresh frame, even when it is just an exposure, and that can move the position. The cause is that the paint handler has no way to tell "a step or seek wants a new picture" apart from "the OS wants the window repainted".

I am adding an atomic framePaintPending_, which a step or seek sets. onPaint consumes it with exchange(false), so each request is consumed by exactly one paint. Every other paused paint, except a capture, goes to a new RedrawShownPicture, which rescales the kept shownPicture_ on the UI thread. OnSize also invalidates the window so the redraw happens at once. Capture keeps its old path. The step and seek code must set the flag, and DrawFrame probably has to record shownPicture_. A test should pin down that a paused resize or expose never changes the position, and that one step advances exactly one picture.